Trace and WriteLine output can only go to standard output or a redirected stream. A language binding needs each traced message handed to its own logging instead. A failing handler must never break the caller's work, and stream output must resume once the handler is removed.

Today Trace, TraceLines and WriteLine format into a buffer and call write_locked on output_stream(), which is stdout or whatever set_output_stream installed. Redirecting to another stream does not help a binding that wants one callback per message. I will add a settable function, set_trace_sink, that receives the text as it would be written but without its trailing newline. Trace and WriteLine each make one call. TraceLines makes one call per message, in order, instead of one batched write. An empty function restores the stream. The sink is kept as a shared_ptr under a mutex, and an atomic flag lets the default path skip the lock. Anything the sink throws is swallowed, except ForcedUnwind, which must propagate.

The test sets a sink that records each message and throws on "boom". It traces a single line and then a message with an embedded line break, which must arrive as one call. It then runs TraceLines with the failing line in the middle, where the lines after it must still arrive. A WriteLine must come through unprefixed. After the sink is cleared, the stream captures only the last trace.